Each kind of statement keeps its state under way in a hidden static of its own file, so when a statement is cut short by an error, every kind needs its own abandon hook, and it is easy to miss one. Statements also reach straight into a unit's fields: they set its end-of-file state, test its stream, and cast its untyped look-ahead cache back to the real type. The statement that is under way should be kept in one place that can be cleared as a whole. Units should guard their own state. Binary reads should behave exactly as they do now.

Today the binary read code keeps a function-local static BinaryStatement holding the unit, the StatementContext and an optional RecordReader. abandon_binary_statement resets it after an error, and end_binary_read does the same reset by hand. begin_binary_read checks u->stream and u->form directly and passes u->binary and u->inside_record separately. It also creates the look-ahead with make_unique<LookAhead> into a type-erased UnitCache, then static_casts it back, with a comment that only this layer makes one. check() sets u->end_file to kAfterEnd itself. The text read file has the same pattern with its own static ReadStatement and Way enum.

I want the statement structs to move into one shared holder, so that statement() here simply returns that holder's binary member. A whole-run abandon can then reset every kind together, and this file no longer exports its own abandon function. I will give BinaryStatement a reset() and use it in end_binary_read, so the same reset also serves the abandon path. Every caller of abandon_binary_statement needs a look; probably there is one in the error path, and it should now go through the shared holder. I am not hiding this behind a per-file registration hook, because a single owner is simpler and makes a forgotten kind impossible.

On the unit side I will call members instead of poking fields: connected(), check_direction() as a member, form(), stream(), binary_state() now carrying inside_record, met_end_of_file(), and look_ahead().obtain() on a cache typed by template. The typed cache removes the cast, and obtain() builds the cache the first time it is asked for. The framing status types also move to a shared walk status header, with FrameError and FrameStatus renamed and frame_error_kind becoming error_kind_of. check() must keep mapping end of file to the unit's after-end state and kOs to errno before it reports.

Tests should pin down several things. A binary read that fails in mid-statement must leave no reader behind, so the next begin does not report "read statement begun inside another". End of file at a leading marker must still put the unit after its end. The look-ahead cache must be made once and reused by later statements on that unit. A binary read on a formatted unit, or on one that is not connected, must still be refused.